The seal-and-open timing measurement ignores whether the sealed body actually opens again. A broken round trip still gets reported as a normal per-packet cost. The measurement should signal when a body fails to open, so that a bogus number isn't trusted as the protocol's per-datagram cost.

Today seal_and_open_microseconds encrypts a buffer in place with crypto_aead_chacha20poly1305_ietf_encrypt and then decrypts it with crypto_aead_chacha20poly1305_ietf_decrypt. It discards the decrypt return value and keeps the best per-iteration time. If the decrypt fails, for example because the length passed (bytes + 16) doesn't match what was sealed or the key, nonce or ad differ, the loop keeps timing a failing call. That call may be cheaper than a real open, so the number looks fine but means nothing.

I'll check the decrypt result inside the loop and return -1 at once on any nonzero status. A negative time can't occur otherwise, so it works as a clear sentinel without changing the signature. I'll also note this in the function's comment. Callers that print or compare this value probably need a look so they treat -1 as a failure rather than a timing. A test should pin down that a normal run returns a non-negative value.